The web page build and the desktop build each keep their own copy of a control source that wraps the player's devices and saves a screenshot when the screenshot control goes down. The two copies can drift apart. There should be one shared way to get the player's hands with screenshots.

Today the page's entry file defines a PageHands class. Its poll reads deviceControls(), calls saveScreenshot() on the rising edge of held.screenshot, and remembers the held state. The desktop entry has HandsWithScreenshots, which has the same body. Both hand their own static instance to beginTitle, and the desktop also passes it to ReplayPlayer. That copied edge-detection logic is the duplication to remove. The same consolidation is happening with the timestamped file names shared by recordings and screenshots.

I'm moving the wrapper next to deviceControls() in the devices code and exposing it as playerHands(), which returns a function-local static. That keeps a single screenshotHeld state however many callers use it, and it initialises lazily like deviceControls() does. In this file the class, the global, and the screenshot.h include go away, and freshStart passes playerHands() to beginTitle. A test should check that holding the control saves only one picture, and that releasing and pressing again saves another.